The spreadsheet engine used for reports also pops up error boxes and launches the workbook viewer. That ties a file-filling layer to the desktop. The engine should only fill and save the workbook and raise its failures. Showing the report and starting the viewer belong to the report layer. The sheet image helper must keep writing into the engine.

Today SpreadsheetComponent lives outside the xlsx namespace. It holds a global viewer command that APP::START sets from shell::state().workbookViewer. Its SETVISIBLE saves the workbook, shows an error box when saving fails, and launches the viewer through seams. This header forward-declares SpreadsheetComponent, and SheetImage::writeTo and writeCellByCell take it by reference. I am moving the engine into the xlsx namespace as xlsx::Spreadsheet. It gets a plain save() that throws a SaveError (derived from xlsx::Error) in place of returning false. The viewer command and the message boxes leave the engine. According to the new header comment, the report layer's spreadsheet component adds SETVISIBLE. So the forward declaration here becomes one inside namespace xlsx, and both SheetImage signatures take xlsx::Spreadsheet.

SheetImage only calls the cell setters, SETCELLSFONTBLOD and GROUPROWS, so it has no reason to depend on the report layer. Taking the engine directly keeps it free of UI. Its behaviour does not change: writeTo still batches number runs, and writeCellByCell stays the reference. Callers that pass the report-layer component probably still work if that class wraps or derives from xlsx::Spreadsheet, but I need to check each one. The tests should still show that writeTo and writeCellByCell produce identical workbooks when given an xlsx::Spreadsheet.